The Update database button fetches only one registry listing, the MA-L one, and then replaces the vendor table from it. The other registries' listings are never refreshed from the dialog, so their entries go stale. An update should fetch every registry's listing and build the database from all of them. The dialog tests also need to be able to point all of those fetches at a local test server, not just the MA-L one, so that no test ever reaches the real registry site.

Right now the dialog holds a single m_listingUrl, set from its constructor. OnUpdateDb falls back to ListingUrl(std::time(nullptr)) when that string is empty, and passes the one URL to StartUpdateThreads. On the update side, StartUpdateThreads now takes an UpdateSource and downloads every listing, so the dialog has to give it a whole source. That means an MA-L listing URL, a site that the other registries' listings are resolved against, and a force flag. I will store an UpdateSource in the dialog and hand it over unchanged. A default-constructed one means "the registry's listings of the moment". I won't keep a string parameter and build the source inside the dialog, because the tests need control over the site and the force flag too.

In the dialog test, Open takes an UpdateSource and moves it into the dialog. Every test that opens with a loopback URL must also set the site to the loopback server's "/site". Otherwise the other four listings would be fetched from the real registry. I leave force false in these tests, which is probably fine for them: the test that would otherwise finish an update reads either a listing the server serves or a 404.

What the confirmation test should check: after the user confirms, the server gets five requests, one per registry, even though only "/oui.txt" and "/missing.txt" are served. After a cancel it gets zero. The running-and-closing test only needs the same source shape around its stalled "/slow.txt" path.